Pasting a common window puts its tree item in the wrong place. "Add copied window" puts the copy at the top of the program's windows, and "paste window" puts it just above the selected window. Both should match what the menu entry says: the copy goes right after the selected window, or last. The windows made for a copied program should also follow that program's record order.

Right now addCopiedWindowSlot calls pasteWindow with item index 0, and pasteWindowSlot passes the selected item's own index. The record positions are already right: windows.size() for "add copied", and after + 1 for "paste". Only the tree items mimic the loader, which stands the last record on top. addCopiedWindowItems has the same habit, inserting each window at child 0. To the user the menu promises "after" or "last", so the item index should be curItem->childCount() for "add copied" and indexOfChild(selected) + 1 for "paste". In addCopiedWindowItems, addChild should replace insertChild(0, …).

After this, tree order and record order can differ. For example, pasting after the top item gives item index 1 but record index 3. The existing test's expected child list changes, and it can no longer assert that records follow the tree. A data-driven test should pin both the item index and the record index for each paste kind, including pasting after the first and after the last item, and check that the copy is selected.